The accumulation function FN#ACUM cannot be interrupted. If a counting run covers a huge range, or its repeat condition never turns false, the session hangs, and the user's break is only noticed between procedure lines. The user's break should stop the accumulation with a user-cancelled status naming FN#ACUM, so a runaway expression can be ended without killing the program.

Accumulate has two loops that can run for a very long time. The counter form steps from start up to limit, with start clamped to the int16 range. The repeat form keeps adding while the repeat condition holds. Neither loop checks for a user break. The existing break check, ProcedureBreakRequested, runs only at the top of each procedure line in RunLines, so it never fires while a single Evaluate is stuck in one of these loops. The break handling is moving into a shared user_break unit. Its BreakCheck helper is also what the record scan loop uses. So I create a BreakCheck before each loop and test user.Stop() at the top of every pass.

I return kUserCanceled with the detail "FN#ACUM" so the message names the function. The comment about an empty repeat condition still holds, and I add a note that a condition that always holds now runs until the user breaks it. Accumulate may not pass kUserCanceled up as an error the statement line stops on. For that case, RunLines compares UserBreaksTaken before and after the line, so the run still ends. A test should pin down two cases: an always-true repeat condition and a large counter range. In each, a pending break should end the loop with kUserCanceled, and the procedure line should fail.